Code outside the HTTP data module, such as benchmarks, the job runner and the run harness, reaches straight into the module's `IdHTTP1` member to post requests and to hook retries and waits. The schema upgrade routine is also named in a style unlike the rest of the local-database code, and its header names the parameter after a form query. Callers should go through a clear, intentional way to get at the HTTP client, and the upgrade function's name should match the project's conventions.

In this file, `raw_query` posts through `dm.IdHTTP1.post(...)`, and `ScratchDatabase` calls `UpgradeLocalSchema(q)` after opening the scratch GDB. `TDataModHttp` exposes `IdHTTP1` as a public member, so every outside user ties itself to that field's name. I am giving the class an accessor, `http()`, that returns a reference to the client. A comment will say it is meant for outside code that listens to retries and waits. I am keeping the member itself public for now. Taking it private would force a sweep of every remaining use, and that still needs a look across the project.

The schema routine becomes `upgrade_local_schema`. Its header parameter changes from `SQLQuery3` to `query`, and behaviour stays the same. Every caller has to follow the rename, including the form's after-connect handler, the terminal-init test, the upkeep tests, and this file. Nothing new needs testing. The existing upkeep tests, which expect adding once, quiet column failures and a throw around EINVOICE_WORD, should still pass under the new name. Any HTTP user I miss will still build against `IdHTTP1`, so I will grep for it.